The application-level pieces (app state, the data key and its install, vault locking and lock reasons, and workspace create and delete) now live in their own namespace instead of the top-level project namespace. The account session tests still refer to these names unqualified, so they no longer build. The tests need to compile against the new layout and go on checking exactly what they check now: session caching and invalidation, lock and unlock behaviour, and the workspace-deletion races. Their assertions and outcomes should stay the same, so the namespace move does not cost this coverage.

The fixture and helpers in this test file use AppState, DataKey, install_data_key, workspace_create, workspace_delete, lock_vault and LockReason as if they sat in the enclosing project namespace. Those names have moved into app. The credential tests and the vault code already show the new spelling: app::AppState, app::DataKey, app::install_data_key, app::lock_vault with app::LockReason::Manual, app::with_db, app::record_audit. In this file, accounts::, store:: and the shared error types such as ErrorKind, AppError, Status and Result keep their current form, so only the app-level names are affected.

Some spots will not compile at all once the move lands. test_key returns DataKey by value. The fixture holds a std::unique_ptr<AppState>. The free helper orphaned_account_secrets takes an AppState&. Argument-dependent lookup cannot help with these because they are type names in declarations. The function calls might still resolve through ADL, since install_data_key receives state->vault and workspace_create receives *state, both probably of app types. I won't rely on that. It is fragile, it hides where the functions live, and it does nothing for LockReason::Manual, which needs the qualifier anyway.

I could add `using namespace app;` or a handful of using-declarations inside the anonymous namespace and leave the bodies alone. That would be the smallest edit, but it goes against the convention the neighbouring files have just set. The credential tests spell out app:: everywhere, even after moving into orvane::credentials. A blanket using-directive could also bring in overloads that clash with accounts:: or store:: names. Moving this file's enclosing namespace, as the credential tests did, doesn't apply either: this file already prefixes every call under test with accounts::, and the app names would still need qualifying. So I'll qualify every use explicitly. That covers the fixture SetUp, the lock-then-reinstall sequence in the cache test, the orphan-count helper, and the two race loops.

The longer names push the workspace_create calls in the race loops past the line limit. I'll let the formatter wrap them as `auto workspace = app::workspace_create(` with the argument list on the next line, and do the same for target. The call and its arguments stay identical. The workspace_delete calls inside the timed windows stay on one line, and the threads, the sleep and the join order stay untouched, so the interleavings the races depend on are unchanged.

Outside this file, every other test or source that names these app symbols unqualified needs the same treatment. I probably have to check that the test support helpers, such as orvane::testing::memory_state, already return the app-qualified state type. If they don't, the unique_ptr assignment in SetUp won't convert.

No test logic should change, so the existing assertions are what pin the behaviour down. The cache test must still see VaultLocked after app::lock_vault, see no extra GetCallerIdentity calls, leave the account Disconnected, and reach four AssumeRole calls after the key is reinstalled. The deletion races must still leave no orphaned account_secret rows, and a move into a deleted workspace must still answer not found. A clean build plus passing runs of these cases is enough to show the move is purely a naming change.